When the day's log file is missing at start-up, choosing Retry only looks for the log again. The user gets no chance to correct the log folder or other settings. The Options dialog should open at that point so the user can fix the setting and start the program.

Right now FrmMain::ShowOptionsDialog is empty. Its comment says that without it, Retry at start-up just looks for the log again, so a wrong log folder can never be fixed from inside the program. I'll fill it in by building an OptionDialogContext. The context holds the shared state_, the update timer tmrUpdate, a callback and a folder browser, and gets handed to ShowOptionDialog with the window's HINSTANCE, which I read through GetWindowLongPtrW. The callback trims the monitor list through monitor_->TrimMonitorList and redraws lvwTarnwatch, so a lowered row limit shows up right away. It also covers the dialog opening when the window is already running, not only at start-up.

The folder browser has to be injectable so tests don't open a real shell dialog. That means adding win::FolderBrowser& Browser to FrmMainPorts. wWinMain passes a ShellFolderBrowser, and the main window tests pass a FakeFolderBrowser. The existing test that expected Retry to look for the log again no longer holds, because Retry now opens the dialog. I'll cut that test back to the Cancel path. StartSettings gets an optional LogFolder so that new tests can start with a wrong folder and fix it through the dialog.